When the program is not running, the scheduled hourly backups for that time simply never happen, and nothing makes them up on restart. I want a schedule option, off or on and saved with the other schedule settings, that makes start-up run a single backup when hours of today passed while the program was stopped. One backup, not one per missed hour. The backup status summary should keep reporting the age of the last good run exactly as it does now.

The backup status code keeps its own private time helpers in an anonymous namespace. parseJournalTime reads the journal's "yyyy-mm-dd hh:nn:ss" form. It rejects text that is not 19 characters long, has trailing characters, or has out-of-range fields (month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60). secondsOf turns a LocalTime into seconds through daysFromCivil. summarizeJournal uses both to get lastGoodAgeSeconds, clamped at zero with std::max. The catch-up decision at start-up needs the same two things. It has to read when the last run ended from the journal and compare that with the local time now.

Copying the helpers into the scheduling code would give two parsers that could drift apart, so I am moving them into a shared core/journal_time header. I'm renaming secondsOf to localSeconds because it counts wall-clock local seconds, not a real epoch. That matters to a new caller comparing against "hours of today". This file then only includes the header and calls localSeconds and parseJournalTime, and the cstdio include goes with the parser. Behaviour here should not change. The old quirks move along unchanged: a day of 31 is accepted for any month, and local seconds can jump by an hour across a DST change. The zero clamp hides a negative age, and the catch-up logic will probably need its own care around that.

Elsewhere, the settings table gets a flag row under SCHEDULE, tied to a checkbox and saved with the schedule, and the rowsInIdOrder check now ends at the new id. Tests should show that parseJournalTime still rejects bad lengths, trailing text and out-of-range fields. They should show that localSeconds differences match across month and year boundaries, and that lastGoodAgeSeconds is unchanged, including the zero clamp when the end time lies in the future.